Series timing ignores the photometric errors a file or LightCurve provides, so every point counts the same. The profile method's fits should be weighted by each point's error, where one is given, both for series read from a file and for points passed in from Python.

Today RunSeries takes time and magnitude but no errors and hands them to TimeSeries. RunSeriesFile reads the series with ReadSeriesFile but passes on only series->time, series->mag and series->timeScale, so any error column is dropped before the profile method could use it. TimeSeries now has an overload that takes errors, so the front end has to carry them through. I add a RunSeries overload with a span of errors, where NaN marks a point without one and an empty span means no errors at all. The old signature stays and forwards an empty span, so existing callers need no change. Changing the one signature instead would break every caller.

RunSeriesFile then passes series->err. The Python binding gets an optional err argument whose length must match time. Tests should check that a file with errors gives profile fits that differ from the unweighted ones. They should also check that a file without errors, or with NaN errors, behaves like the old call, and that a mismatched err length is refused.